The safe XML check bounds nesting depth but not how many elements a document holds. JUCE's reader builds every element, even when only the root's start tag is wanted, so a flat file of countless tiny elements costs unbounded memory and time. Such text should be refused, while every files.xml we write must still pass.

Today the safe-XML checker's startTag only walks the tag and tracks depth against maxXmlNesting. A document like a root holding hundreds of thousands of empty elements never nests deeper than two, so it passes. JUCE then allocates every element, around 60 bytes apiece, even for a start-tag-only read. I want a count of start tags held in the checker next to depth, refusing once it passes a new bound. Limiting total size instead would be the wrong tool: the size limit is already there, and the per-element cost is what hurts. The bound has to sit above anything we write. files.xml holds one element per entry and seven more, and the scan allows 150,000 entries, so 200,000 leaves room. A static_assert next to the existing nesting one should tie maxScanEntries + 7 to it.

The check counts every start tag, including self-closing ones and the root. So a root plus maxXmlElements - 1 children is exactly at the limit and must pass, and one child more must fail. The SafeXml table should pin both sides of that. The store test with crafted caches should also gain an oversized flat cache that gets rebuilt. While there, I'll fold the repeated "restart writes nothing" link check into one helper.